The live progress line ("Ping…", "Descente… 93,4 Mbps", "Montée… …") is built in two places today: inline in the desktop app's progress handler and by a separate helper for the command line. The two can drift apart in wording or number format. Both front ends should show exactly the same live line from one shared definition. Volume figures should also use the shared decimal formatting.

Right now AppDelegate::testProgress assembles the activity string by hand. It branches on Phase::ping, then on isThroughputPhase, picks "Descente… " or "Montée… ", and appends SpeedSettings::format and unitLabel. The CLI calls CliReport::progressText for the same thing. Two copies of one user-facing line is how a typo or a changed unit ends up in only one of them. I'll put a single progressText(phase, mbps) into ResultTexts, next to the other shared strings. It switches over every Phase, so the compiler can warn when a new phase is added. Idle returns an empty string. The app then calls it for any non-idle phase, and the CLI's progress.show uses it as well. The CLI-side helper probably becomes dead code and needs a look.

In the same file, volumeText's decimal lambda turns dots into commas itself with QString::number plus replace. I'll route it through SpeedSettings::fixed so it uses the same decimal convention as the rates. That assumes fixed produces the comma form, which I still need to confirm. Tests should pin the exact strings for each phase, including the ellipsis and the space before the rate, the empty result for idle, and volumeText output such as a comma decimal followed by its unit.